The message table's row type is called `MessageSpec`, and every function that takes a row calls its parameter `spec`. The name suggests a specification document. In fact a row describes one kind of message: its MID, catalogue name, layout, record block, how it decodes, what effect it has and how it renders. Reading the decoder, the record and the tests, it is easy to mistake what `spec` refers to. I want the row type and the variables that hold rows renamed to say they are a message kind (`MessageKind`, `kind`) everywhere they appear. Behaviour must not change at all.

Today `CMessageDecoder::Decode` looks up the row for the first payload byte with `FindMessage`. If the MID is missing from the table it falls back to a default-constructed `kUnknown` row. It then branches on the row's `decoding`: counted entries go to `DecodeCounted`, and everything else goes to `DecodeFixed` and then `Implications`. `DecodeFixed` switches on `decoding` to pick a layout, the tracker decoder, the generation-dependent manager-parameter layout, or the poll-answer store. `Implications` switches on `effect`. All of these read fields of a row, and all of them call that row `spec`. So does `CMessageRecord::ZeroBlockOfType` and `BlockOf(uint8_t, int)`, which use it to find a record block.

The problem is only naming. I want the type name and the local name to say what the object is: one kind of message and everything the code knows about it. I considered adding a type alias so that old spellings keep compiling. I reject it, because that leaves two names for one thing, which is the confusion I am trying to remove. A clean rename of the struct and its uses is simpler, and the compiler flags any use I miss.

The rename has to reach every place that names the type. That includes the struct itself and `kTable`. It includes `RowIsWhole`, `FindMessage`, `MessageOf` and both `EncodeMessage` overloads. It also includes the private declarations of `DecodeFixed` and `Implications` in the decoder header, the record's lookups, and the table tests' loop variables. Parameters and locals called `spec` become `kind`, so the text reads consistently. Other callers may use the type too, and they still need a look. The local `kUnknown` keeps its name but changes its type. Nothing about control flow, defaults or conditions should move. In particular, these stay exactly as they are: the padded-buffer choice when the payload is shorter than 5 bytes, the `ReportUnknown` call for `None` and `DeadReckoning`, and the generation-1 manager-parameter layout.

No new test is needed, because behaviour is unchanged. The existing table tests should keep pinning down what matters, only with renamed variables. Every row must be whole. Each layout must fill exactly the block its row names. Manager parameters must size per generation. Each layout-decoded message must round-trip through `EncodeMessage` and `Decode` to the same block bytes.